The rule for picking the fit with the lowest AIC is written twice: once in the text fit table, and once in the statistics window that shows the best variant and applies its settings. The two copies could drift apart, so the table and the window might name different winners. There should be one shared definition of "lowest AIC" used everywhere, with ties going to the first fit and an empty fit list handled cleanly.

Today FitTableText keeps a best pointer while it loops over the fits to build the rows. It replaces best only when a fit's aic is strictly lower, so the first of equal fits wins, and if there are no fits best stays null. StatisticsWindow has its own BestFit, a std::min_element over fits_, whose comment says there must be fits. Every caller checks fits_.empty() before calling it. Each copy gives the first of equal fits, but the logic is written out twice.

I'll add one function next to FitParameters in the model's fit code. It takes the vector of fits and returns a pointer: null when there are none, otherwise the min_element result, which keeps the first of equal AICs. Returning a pointer lets every caller merge the emptiness check with the lookup, so the precondition BestFit needed goes away. FitTableText loses its in-loop bookkeeping and asks for the lowest fit once, just before the "lowest AIC:" line. I'll also delete BestFit and its declaration. A test should cover the empty list returning null, a strict minimum, and a tie resolving to the earlier fit.